The test host can open a module library, look up symbols and close it again. It has no way to tell whether a given binary is still mapped in the process, for example after it has been closed. Tests need that check, on both Windows and POSIX, to confirm that modules really unload. The check must not leave the library loaded as a side effect.

On Windows, openLibrary converts the UTF-8 path to a wide string inline with MultiByteToWideChar and passes it to LoadLibraryW. A new query needs the same conversion so it can ask GetModuleHandleW whether the module is present. Rather than copy that logic, I'll pull it into a helper in an anonymous namespace and have both callers use it. GetModuleHandleW returns the handle without raising the reference count, so asking never keeps the module alive. The POSIX side can do the same with dlopen and RTLD_NOLOAD, closing any handle it gets back so the count balances out. The header comment should say the answer is true whenever the binary is mapped, whether some other code opened it or the system keeps it.

The conversion keeps its fallback: if the length comes back zero, the result is a one-character null buffer. GetModuleHandleW on an empty name probably finds nothing, so the query reports false. A test should close a library and check the query turns false. It should also check that the query alone never loads an unloaded path and never pins a loaded one.